Building SQL statements with many column values is slower than it should be. Each value, even a plain text, code, number or NULL literal that reads the same on every server, is re-rendered through a stored closure every time a statement is written. Statement writing should get cheaper without changing the SQL produced.

Today every Valor holds a std::function that takes the server kind and returns the text. Texto, TextoLivre, Codigo, Numero, Inteiro and Nulo all build a lambda ignoring the server; all but Nulo capture a string, which Texto, TextoLivre and Codigo still wrap in quotes on every call. So each call to sql pays for the closure, and each quoted value also pays for building a fresh QString. Only dates really depend on the server. I am letting Valor carry either a render function or a ready literal, chosen once when the value is made. I am not adding one subclass per kind, because that would bring a virtual call and a heap object per value. The literal constructor stays private, and only a small builder used by the literal makers in the other file can reach it. Both sql and the new anexa, which appends the value straight into a statement's text, take the literal when no renderer is set.

Nulo has to keep m_nulo true so conditions still write IS NULL. Tests should check that each literal kind renders the same on every server kind, and that a date still differs by server. Text padding needs coverage for a negative width, for apostrophes being blanked, and for truncation to the width. Callers that build statements should probably move to anexa and reserve space up front. I still need to check where those callers are.